The trend keeps its readings in standard deques. Two things are wrong with that. An empty series still allocates memory on some standard libraries. The memory figure the series reports is a guess, because it assumes deque blocks of 512 bytes, and that holds for one library only. We want the series to store a long recording, such as a week of live readings or a large file under review, without ever holding twice its size while it grows. It should allocate nothing until the first reading arrives, and it should report memory that matches what it actually holds, so that limits on review files can be trusted.

Today `timesMs_`, `values_` and `flags_` are deques, and each entry of `levels_` is a deque of `Bucket`. `memoryBytes()` does not measure anything. It rounds each count up to 512-byte blocks and adds one pointer per block. That is a fair model of one deque implementation and wrong for others, so any budget built on it is only as good as the guess. The header is moving the three reading columns to a block array of 4096 items per block. That array allocates nothing while empty, never copies what it holds when it grows, and can report its own memory exactly.

Most of the work in this file follows from that new array. It gives indexed access, `size()` and `back()`, but no iterators. So `indexRange` and `lowerBound` can no longer call `std::lower_bound` and `std::upper_bound` on `timesMs_`. I'll write a small index-based partition point in an anonymous namespace and express both searches with it. `lowerBound` looks for the first index whose time is not below `timeMs`. `indexRange` first looks for the first index whose time in seconds is not below `fromS`. Starting from that point, it then looks for the first index where `toS < time(i)` holds, exactly as `upper_bound` does. I'd rather not give the array an iterator type just for two searches. The predicate form also keeps the comparisons written out in full, so NaN bounds and the partly sorted times behave as before: `time(i) < fromS` and `!(toS < time(i))`. The existing comment still applies: times rise except where a clock was set back, and the search only runs on the shown range.

The levels become plain `std::vector<Bucket>`. Each level holds a sixteenth of the level below it, so the one-off doubling when a vector grows costs little. A vector also gives real `capacity()` for the accounting. `addToLevels` only needs its reference type changed, because it already uses `size()`, `push_back` and the back element. `memoryBytes()` then becomes the sum of three parts: the three columns' own `memoryBytes()`, each level's capacity times `sizeof(Bucket)`, and the outer vector's capacity times `sizeof(std::vector<Bucket>)`. This is what is actually allocated, not a model of it.

There are a few edge cases. On an empty series, both searches return 0 and memory should come to nearly nothing. Index arithmetic across the 4096-item block boundary has to be right, which is the array's job. Still, searches on ranges that span the boundary are worth checking.

For tests, I want `indexRange` and `lowerBound` to give the same answers as before on series larger than one block, including inclusive end times and a clock set back. I also want a check that reported memory rises with row count and stays within a per-row bound. The recording tests appear to gain an allocation budget for exactly that. Any other users of these containers probably need a look for deque-only calls.